UTF-8 validation now lives in several places. The dial widget's text code keeps its own checker for well-formed sequences, and the font's decoder has a second copy that finds the same overlong, surrogate and out-of-range cases by a different route. Two copies can drift apart, so a caret or backspace could split a character differently from how the font draws it. I want a single shared definition of a valid UTF-8 sequence in the string utilities, used by both places, with behaviour unchanged.

In this file, lastCharacterLength walks back from `end` over up to three continuation bytes to the nearest non-continuation byte. It then asks a local helper, utf8SequenceAt, whether a valid sequence of exactly that length starts there. If so it returns that length, and otherwise 1, because the font draws a stray byte as its Latin-1 letter. The helper checks lead bytes C2–DF, E0–EF and F0–F4, narrows the second byte's range after E0, ED, F0 and F4, and refuses to read past the end of the text. The font decoder repeats this rule in another form: it decodes first, then rejects by code-point value. The decoder is what decides how the font reads the text, so any gap between the two copies shows up as editing that disagrees with rendering.

I'm moving the helper into the string utilities as ofUtf8SequenceAt. It gets an optional char32_t out-parameter so the decoder can get the code point from the same pass. The range-narrowing form stays because it needs no value arithmetic to reject bad input. Here I only delete the local copy and call the shared one without the out-parameter. The rules I checked match the old helper, so lastCharacterLength should behave exactly as before.

Tests should fix the agreement between the two callers. They should cover a truncated multibyte tail, a lone continuation byte, C0/C1 and F5–FF leads, E0 80, ED A0 (a surrogate), F4 90 (above U+10FFFF), and a valid four-byte character. For each case, backspacing with lastCharacterLength should remove exactly what the decoder counted as one glyph.